A gob stream can define a struct type with hundreds of thousands of empty fields. That stays inside the byte limit on type definitions, yet the decoder holds roughly forty times that in memory, about 20 MiB for half a million fields. The decoder should also cap what definitions hold in memory and fail early with a clear error.

Right now the decoder counts type definitions by number (kMaxTypes) and by encoded bytes (kMaxTypeBytes). In define, a field count greater than kMaxTypeBytes is refused up front, and anything smaller is reserved in full. A field costs as little as one byte on the wire but close to forty in memory once it becomes a WireField, and each name adds its own heap bytes. So the byte limit does not bound memory. I'll add a separate held-bytes budget, type_held_, checked against kMaxTypeHeldBytes, and a heldFault() helper so every failure reports the same message. Once a definition is done I add heldBy(w) to the total: the record, its table entry, and the heap capacity of its name, its field vector and its field names.

Checking only after the definition is read is not enough, because reserve(n) would already have allocated. I'll cap the reservation at what the remaining budget allows, keep a running total of field-name bytes, and fail as soon as capacity plus names goes over the budget. A test should send half a million empty fields, which is inside the byte limit, and expect "type definitions hold more than 8388608 bytes".